When a broadcast is still waiting in the output queue as its send window ends, the send is reported as a success, even though the frame never reached the line. The run's exit status and the panel then wrongly say it was delivered. The run should report that the command did not reach the port because it was still waiting to go out when its time was up. Separately, when the port is lost during a wait, the run should report the link's own account of which frame failed to get through, when the link gives one.

In `SendSession::Ask`, the `end` lambda checks "over" first. For a broadcast, the wait counts as over once `port_.OutputPending()` is false or once `timer2_` has stopped. For any other frame, it is over on `gate_.Complete()`, on `gate_.Truncated()`, or when the timer stops. Only after that does it check `interrupted_`, `window_.Failed()` and `port_.IsLost()`. So a broadcast whose window closes while its bytes are still queued ends as `Over`, which reads as success. Because "over" comes first, a loss or a failure that shows up together with the timer running out is also hidden.

I want the order to follow what actually happened. For a non-broadcast frame, a complete or truncated reply still ends the wait as `Over`. Once the reply is in, a loss belongs to the next command. Before that point, a loss counts, then a new `Unsent` end. `Unsent` applies when the frame is a broadcast, `timer2_` is no longer enabled and output is still pending. Next comes a window failure, then the ordinary ends: a broadcast is over once its output has drained, any other frame once the timer stops. Interruption comes last. I could have kept the combined "over" test and carved out an exception inside it. Separate ordered checks, though, make the precedence readable and keep the broadcast and non-broadcast cases apart.

A loss needs a second look. The link reports which frame it could not deliver a moment after the port says it is lost, through the event loop. When the end is `Lost`, I wait on a single-shot `QTimer` for `kPollMs`, stopping early on `window_.Failed()` or on interruption. If the window has failed by then, I report `Failed` instead, because that message says more. I also compare against the shared broadcast prefix from `exchange/Frame.h` rather than the literal "AFFF", so both sides agree on what a broadcast is. The place where outcomes are turned into messages and exit codes probably needs a branch for `Unsent`. That branch should name the command and the port, and say the frame was still waiting to go out when its time ran out.

Tests should cover three cases. A broadcast whose output is still pending at 500 ms gives exactly one warning, starting "The command \"AFFFC00\" did not reach the port: ". A broadcast that has drained gives no warning. An addressed frame gives no such warning, only its missing-reply report, and a broadcast never counts as a missing reply. On the command line, a broadcast stuck behind a stopped pseudo terminal or a network socket that is not taking data should exit with status 1.